An undo now opens its journal region before any file moves. It sometimes has to abandon that region without moving anything, for example when it gives way to another undo or the journal was rewritten meanwhile. The memory-mapped region has no way to take back what it already wrote, so its header and records stay behind as a run that never happened. Such a region should leave nothing readable. Separately, pruning the journal leaks its read mapping when reading or re-encoding throws, for instance when memory runs out.

MappedJournalRegion writes records straight into a mapped chunk, tracking used_ and last_. When the region ends, the existing logic unmaps the chunk and cuts the file back to what the chunk holds, if the chunk is still the file's last. A region that should count for nothing therefore needs two things. Its bytes must stop reading as records, and it must report that it holds nothing. I override DropAll to do both. It fills the first used_ bytes with kPadding, which readers already skip, and resets used_ and last_ to zero. When the region ends while its chunk is still last, the cut then trims the chunk away entirely. When another writer has appended past it, the padding at least keeps the dropped run out of every read.

If chunk_ is null, nothing was mapped, so DropAll does nothing. I keep it deliberately plain: it does not truncate or unmap on its own and leaves that to the region's normal ending. That way the locking around the cut stays in one place. Whether the base JournalRegion's DropAll and other region kinds behave the same way, and where the undo command calls it, still needs a look.

In Prune, the mapping was released only after EncodeNewestRuns returned, so an exception from ReadJournal or EncodeNewestRuns left it mapped. A small local holder whose destructor calls munmap unless the start is MAP_FAILED fixes this. It covers the throwing path as well as the early return when ReadWhole fails, where nothing was mapped. Scoping the holder so it is gone before the rename and write work keeps that part as it was.

Tests should check that a dropped region, once ended, leaves the journal reading exactly as before. They should also check that a dropped region followed by another writer reads as padding. Prune should still produce the same kept text.